The map scan that reports whether a level has an exit misses real exits. A map whose only exit is an end-of-level sector, with low tag 65535 or 65534, is reported as having none. So is a map whose exit is a tile-142 sprite with a tag other than 32767. Either way the tool tells the user the level cannot be finished when it can. The wanted outcome:

- Every sector's low tag is checked, and 65535 and 65534 count as exits.
- Any sprite on tile 142 counts as an exit, whatever its tag.
- Start counting by the tag's first byte stays as it is.

Going by the cases it pins today, the exit check looks only at sprites. It counts a sprite as an exit when it is on tile 142 with tag 32767, or on tile 1 with tag 65535. Tile 142 with tag 0 or tag 65535 is expected to be "no exit". Sector tags are probably never read. That is the gap: end-of-level sectors are ignored, and so are exit sprites on tile 142 whose tag is not 32767. Maps built that way are reported as having no exit at all.

I want the rule to be three plain conditions:
- any sprite whose tile is exactly 142;
- any sprite whose tag is exactly 65535;
- any sector whose low tag is 65535 or 65534.

I keep the sprite tag test at 65535 only. Sprite tag 65534 on tile 1 is still no exit, so I do not reuse the sector rule for sprites. The tile compare has to be the whole value, not its low byte, so tile 142 + 256 must not match. This differs from the start counting, which deliberately goes by the tag's first byte. For sectors, both bytes of the low tag matter. Tags 255, 32767 and 65533 must stay non-exits, which rules out a shortcut that checks only the low byte or only the sign bit.

The scan has to walk every sector the header declares, not just the first. It also has to keep reading the sprites after the sectors, so start counts come out right when a sector is the exit. In the test fixture, sectors begin at byte 22 and are 40 bytes each. The low tag sits at offsets 34–35 within a sector, and the sector count is at byte 20. I build the fixtures from those offsets:
- a one-sector map with a chosen low tag, plus optional sprites;
- a two-sector map where only the second sector carries the tag, made by copying the first sector and bumping the count.

The tests should pin these cases:
- Tile 142 with tags 0, 65535 and 32767 all count as exits.
- Tile 1 with tag 65534 does not.
- Tile 142 + 256 with tag 32767 does not.
- Sector low tags 65535 and 65534 are exits, including when they sit in the second sector.
- Sector tags 65533, 32767 and 255 are not exits, and neither is tag 1 in a second sector.
- A map with an exit sector plus one Single and one Co-Op start still counts one of each.

The existing mixed case, with exits before starts, stays as it is. The code still needs a look at how the sector count is read before I change the walk.